A run that is stopped part-way, by Ctrl-C or another signal, or that hits a write error such as a full disk, leaves its files half-written. This covers the map, the lacking list, the proof sheet, BMP and XBM files, and FreePWING's halfchar.txt and fullchar.txt. Today those files are emptied as soon as the first glyph goes out, and the lists are appended to in place. Every file should instead either be replaced whole or stay exactly as it was. A signal should end the run at once with the usual 128+signal status, and no run should leave a FreePWING book that no longer builds.

Today `Run` builds a `Committer` as the first glyph output. On the first `Put` it calls `PendingFile::Commit` on each started file, which empties the file and lets its stream write into it. Before that point everything is held in memory, and a failure then leads to `Abandon`, which leaves the files alone or removes those the run made. Past that point nothing protects them. A signal or a failed write leaves the map, the lacking list and the proof sheet truncated. `BmpExporter` and `FreePwingWriter` write through `io.create_file` and `io.append_file` directly, so an interrupted FreePWING run can leave a line in halfchar.txt or fullchar.txt cut short, naming fewer XBM files than the first. There is also no notion of a stop signal: the run carries on and exits with `kExitFailure` or success.

The root cause is that committing means overwriting in place. Holding more in memory would only move the window. What I want is for every file to reach its name only when whole. `PendingFile` becomes a temporary file in the target's folder, keeping the replaced file's permission bits, and is renamed at the end. Its destructor removes the temporary file, so every early return from `Run` leaves the named files as they were, with no bookkeeping in `Run` itself. BMP and XBM files go through a `WriteFile` callback that writes each one whole. The lists are no longer appended. Each is rewritten as the book's old text followed by the new lines, which is why `FreePwingBook` now keeps `text` and its `Read` takes ownership of the string.

Stopping early needs a way to tell the sources to quit. I replace `Committer` with a `Guard` output whose `failed()` reports true once `io.stop_signal` returns nonzero or any of the map, proof or list files has a failed write. It also records in `put()` whether any glyph went out. How the stream polls its outputs' `failed()` still needs a look. After reading, a signal returns 128+signal straight away and prints nothing; `fail` does the same, so a read cut short by the signal adds no misleading line.

Edge cases. A device or FIFO cannot be renamed into place, so it is written directly. For a list that is the `direct()` case, and the old text must not be written again. On a full disk I close every file before renaming any, so a failed close leaves all of them untouched rather than some. A list that got no new lines, per `freepwing.wrote(full)`, is not replaced. A run that failed past its first glyph for a reason in its source, such as a lacking character or a broken font, still replaces the files, because they match what standard output already holds. Write errors and signals never replace them.

Other pieces move along with this. The output files are started before the code set is read, so a bad path fails before any reading starts. The FreePWING lists are started once the book has been read. `FreePwingWriter` loses `open_line` and the `Finish` override. `FreePwingBook::Read` now rejects a list whose lines name missing XBM files or give fewer paths than the first line, since such a list would break the book's build. The diagnostics move into `Tell`, printed only after the files are settled and not when a signal ended the run.

Tests should check several things. A signal mid-run leaves every file byte-identical and gives exit 128+signal with no diagnostic line. A write error on one file leaves all of them unchanged. A failure at close or rename changes none of them. A replaced file keeps its permission bits. A list ends up as its old text plus the new lines. A list with no new lines is untouched. Writing to a FIFO still works. A source failure after the first glyph still replaces the files.